The battle code keeps its own copy of the potion kinds, and shared game rules such as dice, the roster, potion handling and weapon names are scattered under screen and state folders. I want one home for the rules and a single potion identity everywhere, so they stop drifting apart.

Right now this header declares `enum class Potion { A, B, C, MagicA, MagicB, MagicC }` next to the potion commands. The potion module in state works on plain integer indices, so `usePotion` casts the enum to an int before calling `potion::drink` and `potion::healsHp`. The screen goes the other way and builds `battle::Potion(which)` from the button index. Dice and Roster headers live under screens/battle even though character code, such as SpiritRules, also includes Roster. That coupling is the need: rules that several screens share should live in one place.

I'll include Dice, Roster and Potions from the rules folder and drop the local enum, leaving only the comment about count slots vars[37]..vars[42] above the potion commands. I'm not adding a second enum here, because two parallel definitions would drift. The rules Potions header probably provides `Potion` and `kPotions`, since the screen will index `kPotions[i]` for both `countSlot` and `usePotion`. Every includer of the old paths has to move too: BattleRules, the Dice and Roster sources, SpiritRules and the battle screen. `Potion` has to resolve unqualified inside namespace battle, so I'll check how the rules header scopes it. A test should check that each of the six potions maps to its own count slot within vars[37..42]. It should also check that `healsHp` is true for A, B and C and false for the magic ones, and that an empty slot still gives the ItemEmpty outcome.